The mouse-pointer test that loads every pointer from the built resource file writes its generated data into a fixed folder under the build directory. Leftovers pile up there, and parallel or repeated runs can collide. Each run should get its own throwaway folder.

Right now LoadAllFromTheBuiltResourceFile builds its target as DORVIN_BINARY_DIR plus "/maus_zeiger_test". It hands that path to Resf_Dateien_Erzeugen, then points ResFile_Ordner and ResFile_Daten_Praefix into it. The path never changes, so two runs at once can overwrite each other's resource files, and nothing removes the folder afterwards. The figure-page test has the same problem, so I want one shared helper, Test_Temp_Ordner from common/temp_ordner.h, used by both tests rather than separate fixes in each. It takes a name prefix, exposes pfad, and joins sub-paths with operator/. Probably it also cleans up when it goes out of scope, but I still need to check that.

If the folder cannot be created, pfad is empty. In that case the test should stop through ASSERT_FALSE on pfad.empty(), not write into a path built from an empty string. I put the data in a "daten" subfolder so Resf_Dateien_Erzeugen still gets a directory it sets up itself. The rest of the test stays the same: it should still produce files, return 0 and load all pointers.